The setup and UI tests build their application on the real Qt backend and drive it through Qt-specific input helpers. Every test therefore depends on Qt, including the crash/exit-code program that clicks through an install. I want the tests to run against a backend meant for testing, with the same clicking, typing, window activation and pixel checks, so they no longer depend on the production Qt layer.

Today this program creates its `ui::Application` from `ui::qt::CreateQtBackend()`. It activates `frmMain` with `ui::qt::testing::ActivateWindow` and returns 3 if that fails. It then clicks `btnContinue`, sets `txtDestPath` to `kDefaultDest`, clicks `btnDirContinue`, and checks whether the last recorded box reads `kComplete`. The only ties to Qt are the two `ui/qt` headers and the `ui::qt::` qualifiers. The flow itself is backend-neutral, because it goes through `Application`, `DialogRecorder` and the form's controls.

I'm doing the same switch in all the setup and UI tests together: copy layout, install fixture, main form, folder controls, copy form, run-setup, setup run and on-screen controls. Each one includes `ui/testing/test_backend.h` and `ui/testing/user_input.h`, calls `ui::testing::CreateTestBackend()`, and gets its input helpers from `ui::testing`. That namespace already holds `DialogRecorder`. Some files alias `input` and others call the helpers directly, so both forms have to keep working. `RunSetup` takes `CreateTestBackend` as a factory, so its signature must match `CreateQtBackend`. The new backend probably needs to support `GrabPixel` at the same 96-of-120 scaling, `TypeText` raising `OnChange`, and `CloseWindow`. I also need to check the build targets so these tests link against the test backend. In this program, the exit codes and the completion check should behave exactly as before.